Picking objects as material sources does nothing yet: the run only warns that material sources are not built and no particle changes substance. The substance stage should be built so that this pick takes effect without any warning. Its kernels read a substance table from constant memory, which must reach every source file's kernels, as the fine collider record already does.

Today each source file that includes this header gets its own static __constant__ c_fine, because device code is compiled file by file. At start-up, fine_solid_detail::registered calls registerCopy with a lambda that copies a const FineSolid& into that file's symbol. The out-of-line uploadFineSolidRecord then writes every registered copy and returns the first failing CUDA status, else cudaSuccess. That machinery is written for FineSolid alone. The substance kernels will read c_mat from the material table header, and that record has the same problem. I don't want a second hand-written registry, so I'll move the bookkeeping into a template keyed by the record type, ConstantCopies<T>, in its own header. Its callbacks take a const T* so one signature fits any record. This header then only supplies the lambda and an inline uploadFineSolidRecord that forwards to uploadAll.

The old registerCopy and the out-of-line uploadFineSolidRecord are probably defined in a source file, and they must go, or the inline version will clash with them. The template's list has to exist before the first static initialiser runs in any file, so it should be a function-local static and not a namespace-scope object. uploadAll must keep the documented contract of returning the first failing status. With material sources built, their row in the unbuilt-pick table goes away, and the host-run test should expect no warning for any role. A device test should upload a record and check that kernels in two different source files read identical values.